The player's start-up wiring lives only in its main function: the game-file scheme handler, the save store and route, the network guard, Flash in internet pages, the maintenance object with its signal hookups, and the context properties given to QML. The QML test runner and the web-page test harness each rebuild a smaller piece of it by hand. So the tests run without the saves, the network guard or the player's full connections, and every change to start-up has to be copied into three places. The tests should exercise the same host the player runs.

Today `play()` builds everything by hand. A `SaveStore` and a `SaveRoute` come first, because the `GameSchemeHandler` must never outlive them. The handler is then pointed at the `/flash` folder and given the trusted site that `localnetwork::trustedSiteOf` takes from the `-source:` argument. A `NetworkGuard` and `internetflash` follow, and a `Maintenance` whose `gameFileChosen` signal fans out to the saves, the route, the handler and `RendererChoice`. Last come `host::setContextProperties` and a separate `saves` context property. The QML test `Setup` makes only a `GameSchemeHandler` and a `Maintenance`, with a single connection between them. `GamePageHarness` makes only the handler and calls `setGameFile` on it directly. The tests therefore miss the save path, the guard and most of the wiring that the player's window depends on.

I want one object that owns these parts in the right order. I will call it `PlayerHost`. It takes the application folder, the arguments and the page-settings callback, and offers three steps: `installOnDefaultProfile`, `follow(&rendererChoice)` and `publishTo(engine)`. It exposes `maintenance()` and `saves()` so the harness can reach them. The same class then serves the player, the QML runner and `GamePageHarness`, so a change to start-up reaches the tests without copying. Merging the objects into `RendererChoice` or `hostsetup` would be the other obvious route, but that tangles the renderer's restart logic with the saves. A host that only follows the renderer through `follow` keeps that coupling to the existing `RendererChoice` slots.

The steps around the application object also need to be gathered. Before the application exists, the steps are: `prepareEnvironment`, registering the scheme, `AA_ShareOpenGLContexts`, `QtWebEngine::initialize` and, on Linux, `rawnames::installAsLocaleCodec`. These become `host::prepareProcess()`. After the application exists, `setApplicationInfo` and `registerNativeTypes` become `host::prepareApplication()`. Ordering is the edge case here. The codec has to be installed before `executableDir(argv[0])` and `argumentsOf` decode the arguments, so `prepareProcess` goes first in `play()`, and the call drops out of `main()`. `prepareDrawing` in the player still follows the `RendererChoice` built after the application. The test process calls `prepareProcess` and then `prepareDrawing` before constructing its application, as `TestProcess` does.

Destruction order matters too. The saves and route have to be declared ahead of the handler inside `PlayerHost`, keeping the old guarantee. `maintenance` used to be reset explicitly after `engine`. Now `host` is declared before `engine`, so resetting `engine` still tears the QML down before the host goes, and the `maintenance.reset()` call can go. `publishTo` must set the database folder from the engine's offline storage path and publish `saves`, as before.

Several other places follow. In `hostsetup`, `commandLineFrom` and the quote and option helpers move out, probably into a `startoptions` unit that the host uses to find the source and the command line. `TestHost` gains a pointer to the host. `GamePageHarness` passes its `saveFolder` to `host.saves().setFolder` so saves land where a `-savedataflash:` folder would put them. The test hosts pass an empty argument list, so no trusted site is set for them.

For tests, a QML test should see the same context properties as the player, `saves` included. A page test that plays with a save folder should find its writes in that folder. A game chosen through `maintenance().setGameFile` should reach the scheme handler and be served. Arguments with non-UTF-8 bytes on Linux should still decode unchanged, now that the codec is installed inside `prepareProcess`.